The chart commands that take "DATE [HOUR]" operands (the plain chart, the fortune course, and the full chart) each repeat the same checks. Each one rejects a wrong number of operands with the usage text and status 2, reads the birth or refuses it with status 1, and builds the "as typed" label. These copies can drift apart. The commands should share one definition of that behaviour, and what users see should stay exactly as it is now.

Right now runChart and runFull both start the same way. Each checks that there are one or two operands, writes Usage to err and returns 2 if not, then takes the date and an optional hour. Each builds `what` as the date alone or as date plus a space plus the hour, and calls birthOrRefusal, returning 1 when that gives nothing. The code is duplicated, so a later fix to operand handling could easily land in only one command. I'll move this preamble into a single function next to birthOrRefusal and declare it in the shared header, so both files can call it. It returns the optional birth and reports back through out-parameters: an int status set to 2 or 1, and the `what` string, which chartOrRefusal in the full command still needs.

I'm choosing out-parameters over a new result struct because it keeps each call site to four lines. The callers just return status when there is no birth. Once the full command no longer names Usage, its include of help_text.h can go. Tests should pin several cases. Zero operands and three operands both give the usage text and exit 2. A refused date gives exit 1. For both commands, the label in refusal messages must read "DATE" or "DATE HOUR" exactly as it does today.